The text pattern reader runs its Fit2D NUL-padding pass over every file, although only files that actually contain NUL bytes need it. Plain text files still go through the per-line padding logic and number-row detection before parsing, just to look for stray control bytes. I want a simple check for files without NULs that rejects binary data at the line of the first bad byte, with the same "binary data (byte 0x..), not a text pattern" message. The Fit2D padding rules should apply only when a NUL is present.

Right now, after the BOM is stripped, ReadText splits the bytes with Lines and walks every line. For each line it works out where trailing NULs begin, treats those NULs as padding until the first row with two or more numeric fields, and rejects any other byte below 0x20 apart from tab, vertical tab and form feed. That whole loop, including the Fields calls that look for the first data row, runs on every file even when it has no NUL at all. The error text is also built in two separate places, once inline with snprintf and once as a hard-coded "byte 0x00" string.

My plan is to scan the raw bytes once before splitting, counting lines by '\n'. The scan allows '\n', '\r', tab, vertical tab and form feed. Any other control byte other than NUL fails at once on the current line. A NUL only sets a flag and stops the scan. The Fit2D loop then runs only if that flag is set, so plain text skips it. I will move the message into one small lambda, binary(line, byte), and use it in all three places so the wording stays the same. The scan stops at the first NUL, so a non-NUL control byte after it is left to the padding loop. That still rejects it, so the result does not change.

One point needs care. Line numbers in the scan come from counting '\n'. The old numbers came from i + 1 over Lines, so if Lines also splits on a lone '\r', the reported line could differ; I should check that. Tests should cover these cases: a file with no NULs and a control byte such as 0x01 on a known line; a Fit2D header with trailing NUL padding that parses normally; padding on a numeric row, which reports byte 0x00; and an ordinary file with CRLF endings that is not rejected.